Two places in the Windows code set the system clock the same way, and each has its own copy of the code. One is the elevated setclock helper program. The other is the desktop clock's SetSystemTime path. Both turn on the system-time right in the process token. Both then copy a UTC record field by field into a Windows SYSTEMTIME and call the OS. The two copies have already drifted: the helper reports errors and the desktop one does not. I want one shared implementation that both paths use, so they cannot diverge.

Right now the helper's WinMain has an anonymous-namespace EnableSystemTimePrivilege. It opens the process token, looks up SE_SYSTEMTIME_NAME, and adjusts the token. It returns a DWORD error and deliberately leaves ERROR_NOT_ALL_ASSIGNED for SetSystemTime to report. Win32Clock's file has its own void version that does the same thing and silently drops every failure. Each caller then builds a SYSTEMTIME by hand from year, month, day, hour, minute and second, leaving milliseconds zero, and calls ::SetSystemTime. The duplication is the whole problem. The two already differ in error reporting, and any later fix, such as carrying milliseconds, would have to be made twice.

I'll move both pieces into a shared win32/set_system_time.h under qlok::win32. There, EnableSystemTimePrivilege returns the DWORD-style error, and SetSystemUtc takes a SystemTimeRecord and returns whether ::SetSystemTime succeeded. Returning a bool lets each caller keep its own error handling through GetLastError: the helper turns it into an exit code, and Win32Clock fills lastError_. That means SetSystemUtc must not call anything that clobbers the last error after the OS call fails. Win32Clock can keep calling EnableSystemTimePrivilege and ignoring the result, as it does now. Since the function now returns a value, that is just a discarded return. Whether that compiles cleanly depends on whether the function is marked nodiscard, which I need to check. Win32Clock::SetSystemTime will call the free function by its unqualified name. I need to confirm the name resolves to the qlok::win32 function rather than colliding with anything in scope.

Behaviour should stay the same for both callers. A test can't really set the clock, but it can pin the field mapping. If I split out a pure record-to-SYSTEMTIME conversion, a test can check that each field is copied and that wMilliseconds and wDayOfWeek stay zero.